The O-C limit field in the astrometry dialog shows only one decimal. A stored limit of 1.25 appears as 1.3, and each 0.05 step gets rounded away. The field should show and keep the exact stored limit, including the 0.05 steps it already offers.

Today EdOC is built through NumberField with a range of 0 to TAstromSettings::kMaxOCLimit, a single step of 0.05, and 1 as the decimals argument. A QDoubleSpinBox rounds its value to the number of decimals it displays. So the default limit of 1.25 taken from Options().PlateSolve.OCAstro becomes 1.3 when setValue is called. Half of the 0.05 steps also can't be stored. The step size and the precision disagree. The fix that fits is to make the precision match the step: two decimals cover every multiple of 0.05 exactly. I would rather do that than change the step to 0.1, which would give up the finer control the step was meant to offer. I'll leave a short comment so nobody trims it back to one.

The tests should check that the field holds exactly 1.25 after construction, not a rounded value. The existing check that typing 2.5 shows "2.5" needs updating, because with two decimals the text becomes "2.50". The range and the enabling logic stay as they are.